When the X display goes away, the status window prints its "Lost the display … stopping GUI." ERROR line only to its own console output. That line never reaches the program's log file, so the cause of the shutdown is missing from the log. The program's logger should record it instead, tagged as coming from the GUI, and it should not also be printed a second time.

Today displayLost formats the ERROR line and calls logError itself. Only after that does it stop the loop, clean up and call the single `end` callback that OnDisplayLost stores. The program has no way to receive the text, so its logger never sees it. I considered letting the program read the message back out of the window's console. Instead I'll give OnDisplayLost a second callback, `tell`, that receives the formatted error. It runs before stopping, so the reason is logged before "Stop requested for GUI.". When an `end` callback is registered and `tell` is also present, the window no longer prints the line itself, which avoids a duplicate. Without `end` it keeps printing as before, and I'll have it print as well when `tell` is missing.

The hook signature in StatusWindowHook has to change to take the logger. buildStatusWindow then wraps it with WithModule("gui") and Error. The program's caller of onDisplayLost probably needs updating to pass its logger; that still needs a look. The test should pin down four things: `tell` receives exactly the one formatted line, it is called before the stop INFO line appears, the window's lines contain no ERROR, and the hand-over still happens once, on the main thread.